When an execution is stopped from the editor's Stop command while a pad button is held, nothing currently proves that the run cleans up before Stop returns. The held key must be let go on the virtual keyboard, the uinput device must be destroyed, and the parallel port must be released. The runner already has a test that the port is released after a normal run, but the GUI path has no such check, and neither path covers a mid-run stop with a key held. If Stop leaves a key stuck down, the desktop gets a key that never releases, and the port stays claimed.

Today the GUI tests for the frame use the hardware choice set in the editor fixture, so an execution never touches ppdev or uinput. To make Stop observable, the frame has to run on fakes. I want FakeSystemCalls to answer the port's ioctls from a real SimParallelPort with a pad behind it, holding L. Then the driver reads a pressed button, the `l = a` mapping types a, and FakeEvdevCalls records the key events. That is better than scripting status bytes in answerIn, because the pad protocol does the work and the test does not have to know it. With the pad in place, the frame test can point the app at these fakes through SetSystemAccess and choose kPpdev and kUinput.

The test runs Execute and pumps until evdev has written at least two events, so the press of a is known to be out. It then issues Stop. Right after Stop, before any more pumping, Running must be false. The first event must be the a press, and the second-to-last must be the a release, since the last is probably a sync. The keyboard must be destroyed once, and the last port call must be PPRELEASE. Checking these right after Stop pins the ordering: all of this happens inside Stop, not later on another thread.

The frame keeps pointers to the stack fakes, so I close the editor before they go out of scope. The fixture's SetUp also has to reset SetSystemAccess to empty, so that later tests do not touch dangling fakes. The runner gets the same scenario, with a stop callback that fires on the third poll. There I also assert that no events follow the destroy, so the release is written before the keyboard is torn down.